The window core and the platform code are too tangled. The native side reaches into the core through public entry points that any code can call, and it works out for itself which controls to build, in what order and at what pixel positions. So the Win32 and headless sides can drift apart, and the core's own API is inconsistent: capitalised geometry getters, Form_-style handler names, and a public load step. Text boxes also take part in tab focus, though only check boxes and buttons should. I want one clear backend boundary, with the core as the single source of control order and geometry.

Right now the window header defines `WindowPeer`, the native side's interface, next to `Window`. `Window` exposes a set of public `platform*` methods (double-click, close request, moved, frame changed, button clicked, check box toggled, label double-clicked, focus changed). Each runs through a private `guarded` template that hands off to `HandlerGuard`. Anything holding a `Window&` can call these, not just a backend. The Win32 peer builds the native controls and fonts itself from the design, and `focusNext` rebuilds its own tab order on every call with a `stable_sort` on `tabIndex`.

I am moving the peer interface into `platform/backend.h` and including that header here. That lets me drop the local forward declarations of `Runtime` and `Window`, the `<cstdint>` include and `window_order.h`, though I still need to confirm that nothing else in this header relied on them. The `platform*` methods become free functions in an `input` namespace: `closeCommand`, `doubleClick`, `moved`, `frameChanged`, `focusMoved` and `checkBoxToggled`, each `noexcept`. `Window` befriends exactly those, so only the input path can touch private state. The handler guard moves behind them, which is why `guarded` goes away here. Button clicks and label double-clicks get no friend. They probably reach handlers wired in `controlsCreated`, which is why I am extending that hook's comment to say it wires handlers as well as storage. I need to check that no caller still uses the old names.

The core should own both order and geometry. `shownControls()` returns a span over the visible controls in tab order, with those that have no tab index placed last in design order. It is filled in `build()` using a `tabKey` that maps `kNoTabIndex` to the largest int. `focusNext` then just filters this list for focusable controls, and the native side creates controls in the same order, which makes the Win32 z-order and the focus order agree. `Control::pixelRect(dpi)` and `lineEnds(dpi)` give the pixel placement through `sizeTwipsToPixels`. A line's second end point is left plus width and top plus height, converted in one step rather than by adding two rounded values. The Win32 window then passes `shownControls()`, its dpi and the system dpi into its control set, and no longer computes those itself.

I considered keeping the sort inside `focusNext` and exposing a second sorted view. That would leave two orderings that could disagree, so one precomputed list is better. `focusable()` now admits only check boxes and push buttons, and its comment needs to say so.

For API cleanup, the getters become `left()`, `top()`, `width()` and `height()`, and the handlers become `load()`, `unload()` and `doubleClick()`. Because the virtual handler now takes the name `load`, the public `load()` goes away. Its work moves into a private `build()`, and `show()` is documented to build afresh, run load, keep the title bar reachable and show the window. I still need to check what `show()` does on a window that is already shown, since the old `if (peer_) return` guard is not in `build()`. Every subclass overriding `Form_*` and every caller of `Left()`-style getters must be renamed. The `headless` comment wording changes to "backend".

Tests should pin down several things. `shownControls()` ordering needs a case that mixes tab indices, invisible controls and controls without an index. `focusNext` should skip text boxes and wrap in both directions. `pixelRect` and `lineEnds` need checks at 96 dpi and at a higher dpi. The input entries should be dropped while a modal child blocks the owner, and a close command on a modal window should give input back to its owner.